The main window offers Start, Pause, Continue and Stop as if data collection worked, but the collection runs are not part of this build yet. Worse, when a saved pause record is found at start-up, the window goes into the paused state, which nothing can leave. Wanted: while runs are missing, the run actions stay disabled and explain why in tooltip and status tip, and a restored pause is only reported in the status bar. Separately, the Devices and data-list menu items should always share the enabled state of their frame buttons instead of drifting from them.

Today `TimerProcessTimer` enables `ActionStart` whenever Stop is disabled, `IsLime()` holds and a place is chosen, with no regard for whether a run can actually happen. `restorePause` restores the plan combo, loads the plan and then calls `SetRunState(RunState::Paused)` and disables `ActionFields`. Since the runs do not exist yet, that leaves the user in a paused window whose Continue and Stop lead nowhere, and whose field settings are locked. The menus have a second, quieter problem. The Devices and list items are separate `QAction`s that mirror the frames' `BtnSetting` and `BtnList`: a `follow` lambda copies the enabled state once and forwards `triggered` to `click`. The timer and `bindDevices` then copy the state again by hand. Every place that changes a button has to remember the menu too.

For the runs, I want one notion of whether they exist. I'll put a `runAvailable` field in the hooks, defaulting to false, mirrored into `m_runAvailable` and set through `SetRunAvailable`. That call goes at the end of `buildWindow`, after the actions are connected. It gives Start, Pause, Continue and Stop a tooltip made of their trimmed text plus the `RunMissingHint()` text, and the hint as status tip. When runs become available it puts back the plain text and clears the status tip. When they are unavailable it forces `RunState::Idle`. The timer also gates `ActionStart` on `m_runAvailable`, so the periodic re-evaluation cannot re-enable it. I prefer this over simply never enabling the actions. The hint tells the user why, and flipping the hook later brings the real behaviour back without touching the call sites.

A restored pause record should not be dropped. It is the user's data and still matters once runs exist. So `restorePause` still restores the combo and loads the plan. If runs are missing, it then shows the record in a new permanent status bar label, `StatusPause`, with "(продолжение недоступно)" and the hint as tooltip, shows the status bar, and returns before entering Paused. `ActionFields` is left alone on that path, since there is no run to protect. The label is created hidden in `buildWindow`, so it only appears in this case.

For the menus, the cleaner fix is to have no mirror at all. Each frame exposes `ActionSetting` and `ActionList`, and the menu can carry those very actions with menu text set on them. Then one enabled state serves both the button and the menu item. That lets me delete the `follow` wiring, the two copies in `bindDevices` and the seven copies in the timer. The timer's "nothing to show yet" loop now disables `frame->ActionList` instead of `BtnList`. Setting the text on a shared action probably also changes the button's caption, if the button displays the action's text. I need to check how the frame binds its button to the action. I also need to confirm that the frames themselves disable `ActionSetting`, and not only the button, for the switched-off Brena and reader frames that `bindDevices` mentions.

One subtle point: `SetRunAvailable` reads `a->text()` for all four run actions. They must therefore exist with their text by the time `buildWindow` calls it, which the connects just before it suggest.

A test should pin several things. With default hooks, `ActionStart` stays disabled after a timer tick even with a lime state and a chosen place, and its tooltip and status tip carry the hint. A stored pause record leaves the state Idle, Continue disabled and `StatusPause` visible with the record's name. With `runAvailable` true, the same record yields Paused. And each menu item is the frame's own action, so disabling it there disables the menu entry.